Claim texts written in Central European, Turkish or Cyrillic scripts are misread. A sentence that starts with a capital such as "Ł", "Ś" or "Д" is not treated as starting with a capital. A heading that begins with such a letter is not taken as a section heading. Claims headings in those languages are not recognised. They should all be handled the way their Latin-1 counterparts are today.

Today IsCapital decides whether the character at a position is capital from a fixed test: ASCII A–Z, the Latin-1 range 0xC0–0xDE without 0xD7, or an opening bracket or quote. IsSectionHeading is narrower still and only accepts a first byte in A–Z. IsClaimsHeading counts a word as a claim word only if ClaimWordKind knows it or it is "claimed". Letters from Latin Extended-A and Cyrillic now fold in the shared letter code, and that code also gains a capital-letter predicate. I want these checks to ask that predicate rather than keep their own ranges, so the three places cannot drift apart. For the claims heading I also accept words that the heading-word check knows. Those are probably claim words from other languages, compared after folding.

IsSectionHeading can reuse IsCapital, which already decodes the UTF-8 character at position 0. IsCapital also accepts '(', '[' and '"', and a section heading must not start with those, so I reject those first bytes explicitly. The remaining word test still needs IsSectionEndWord on the first folded word. Tests should cover headings that begin with a Latin Extended-A capital and with a Cyrillic capital, and a sentence start before such a capital. They should also check that a lower-case "ł" or "ı" is still not taken as a capital, and that a bracketed line is still not a section heading.